When I start the editor as "zarv a.map b.map", only the last map opens. The others, and any stray word on the command line, are dropped without a message. Every named map should open in a map window of its own, the way File > Open handles several files. A file that cannot be opened, or an argument that is not a file name, should leave a console line saying so.

Right now App_StartupFileArgument looks only at the last argument. If it contains a dot, that argument becomes an absolute path against the working folder; otherwise the result is empty. So "a.map word" opens nothing, and "first.map second.map" opens only second.map. The header comment describes a different rule from the code: the last argument that contains a dot, rather than the last argument only if it contains a dot. I'll replace it with App_StartupFileArguments, which collects every argument after the program name that contains a dot, keeps their order, and makes each one absolute. App_OpenStartupFiles uses openFile when there is one path and openFiles when there are several, so it gets the same per-window behaviour as the multi-open path. Afterwards it checks findDocument for each path and warns about any that failed to open. Arguments without a dot get their own warning. With no paths at all, it still shows the advertisement dialog unless SkipAdvertisement is 2.

main() and the existing tests need to switch to the new names. The argument test should pin down that every dotted argument is kept, in order, and that the program's own name never counts even when it contains a dot, as in "zarv.sh". A documents test should run "a.map word b.map missing.map" and check for two map windows, one console line for the missing file, and one for "word".